Calendar blocks in a layout currently paint on top of everything else, including numbers and rich-text blocks. Now that calendars become a designer kind of their own, a calendar should paint in the same band as the rotatable texts, so that numbers and rich text stay visible above it.

In the mixed-slot test, `paintOrder()` currently puts slot 9, the calendar, at the very end. That is after the rotatable texts and also after the slots that are probably numbers and rich-text blocks. My guess is that the paint grouping has no place for the calendar kind, so it drops to the last bucket. Because of that, a calendar laid over a number or a rich-text block hides it. The calendar should belong with the rotatable texts: after slot 8, which gets `set(72, ' ')`, and before 6, 3, 12, 11, 2, 7. I would rather add the calendar to that existing band than give it a separate layer, because the band is where a rotatable text-like element already paints.

This comes with the calendar designer registering itself, with hooks in DESIGNER for its own canvas menu and whether the canvas is paintable, and with the selection handles drawn only when the framed slot's `hasHandles()` allows. The grouping code still needs a look to see where the calendar kind gets classified. Some things should not change: `rebuildOrder()`, slot 5 on the Under layer painting first, and the relative order of every other slot. The test should pin down the exact sequence 5, 4, 1, 8, 9, 6, 3, 12, 11, 2, 7, with a comment saying why the calendar sits there.